AddCommentContext carries five separate references that the command context copies one by one out of the services it already holds: file system objects, dialogs, prompts, shell and settings. Every new dependency means touching both places. The context should take the service bundle as a whole, with the add-comment behaviour unchanged.

Today AddCommentContext holds fso, dialogs, prompts, shell and settings as individual references. CommandContext::addComment fills each from its own services object. AddCommentsClick, attachToMany and AddCommentToArchive read them directly, for example context.prompts in refuseEmpty and context.settings for KeptPlainZip and AskPlainZip. The caller already has the bundle, so unpacking it adds nothing. I replace the five members with a single const platform::Services& and forward-declare the struct next to Prompts and Shell, so the header stays light.

A const reference to the bundle still hands out mutable service references, presumably because its members are themselves references. The .cpp has to include services.h, and each use becomes context.services.x. That covers prompts, settings and fso, and dialogs in AddCommentToArchive, and probably shell wherever it is used. The services object must outlive the context, which it already did for the separate references. Behaviour stays the same, so existing add-comment tests should keep passing. A test should still show that the ZIP-answer question reads and writes the injected settings.